The window manager's scroll bar helpers have no test showing how they work with the widget collection. With no widget collection registered, asking for a vertical scroll bar should quietly do nothing. Once one is registered, the bar should be made through it as a child of the window. It should then be found again, report its position, and narrow the window's usable area. Switching it off should hide it and remove it on the next execution step. This needs pinning down so that apps built with or without widgets behave predictably.

As I read it, WM_SetScrollbarV cannot build a scroll bar on its own. It probably relies on the creation hook in the registered WM_WIDGET_API, and it returns the previous on/off state. WM_GetScrollbarV probably finds the bar among the children by asking each one for its id through WM_GET_ID and comparing it with GUI_ID_VSCROLL. WM_GetScrollPosV and WM_GetInsideRectExScrollbar then query that child through WM_GET_SCROLL_STATE and subtract its width from the window's area. Nothing exercises this chain today, so a regression in any link would go unnoticed.

I want a test that drives the whole chain with a fake bar instead of a real widget. That keeps the window-manager tests independent of the widget code. The fake creator records its parent and flags, then makes a 10-pixel-wide child at x 90 with WM_STATUS_ANCHOR_RIGHT. Its callback answers WM_GET_ID with GUI_ID_VSCROLL and WM_GET_SCROLL_STATE with {100, 7, 10}. Before any API is registered, the test expects WM_SetScrollbarV to return 0 and WM_GetScrollbarV to find nothing.

After WM__SetWidgetAPI, the test checks several things. The first WM_SetScrollbarV returns 0, the creator sees the window as parent and flags 8, and a bar handle comes back. WM_GetScrollPosV returns 7, and the inside rect ends at x1 89. Switching the bar off returns 1 and leaves the bar alive until WM_Exec, after which WM_IsWindow is false. I also check that WM__GetDialogBkColor reads 0xC0C0C0 once the API is set. The test must reset the API to nullptr at the end so later tests do not inherit the hook. The deferred deletion is probably there because the bar may still be in use during the current message, so the test checks both sides of the WM_Exec call.